The font command and the picture commands each carry their own copy of the `--preset` handling: looking up the name, refusing an unknown preset, and refusing a panel of the wrong kind. Their messages can drift apart. They should behave and word things the same way.

Today `planFontCommand` looks up `--preset` with `display::findPreset`. It throws a UsageError for an unknown key, and another when the preset is not `PresetKind::Mono`, adding advice about `--format lvgl --bpp 4`. The picture commands' `presetOption` repeats the same lookup and the same unknown-preset text. It then builds its own wrong-kind text, "1-bit panel: use glyphmill-cli mono" or "colour or grey panel: use glyphmill-cli rgb", followed by "(this is COMMAND)". The common part is the lookup, the unknown-key error, and the sentence naming the preset's actual kind. Only the trailing advice differs.

I'll put that common part in one function in this shared file, declared in `cli/picture_options.h` with a forward declaration of `Args`. It takes the advice as a string and returns nullptr when there is no option. The font command passes its 1-bit advice, which keeps its leading "; ". The picture `presetOption` becomes a thin wrapper. It picks ": use glyphmill-cli rgb" when the requested kind is Mono and mono otherwise, then appends the command. That choice infers the preset's kind from the requested one, which holds only while there are two kinds, so that needs a check. Tests should pin down each refusal message exactly: an unknown preset, a colour preset given to the font command, and a wrong-kind preset given to mono and to rgb. They should also check that a missing `--preset` changes nothing.